The simulated converter treats its command and set-point registers as plain storage. Writing a run command or a new speed set-point does nothing, so the simulated motor never starts, ramps or stops. Client software talking Modbus to the simulator therefore cannot be exercised against realistic drive behaviour. Those writes should drive a motor model, and what the simulator reports should reflect that motor's current state.

Today Converter::Handle dispatches on the function code. WriteSingle hands address and value straight to registers_.Write and answers with an illegal-data-address exception when that fails. Nothing models time, so a register that should follow a ramp just holds the last value written. I plan to give the converter a non-owning pointer to a drive that the Simulator owns and attaches after construction. The drive is built on the converter's own register bank, so it can publish its state there, and reads through the existing path pick it up. A null pointer keeps today's plain-register behaviour.

I choose lazy advancement over a timer thread. At the top of Handle I call drive_->Advance(Clock::now()), so every request, reads included, sees the motor as it is at that moment. Writes that hit drive registers go to drive_->Write with the timestamp instead of the bank. The control line needs the same advance before it inspects state. Tests should check that a run command followed by later reads shows the motor progressing toward the set-point. They should also check that non-drive registers still go through the bank and that unknown addresses still raise the exception.